When a restore is staged beside the ledger and waiting for the window's next start, the MCP tools still write to the current ledger. That write is then set aside with the replaced ledger, so neither the agent nor the user sees it. Such writes should be refused with a clear reason. Separately, when recording the audit log or the marker fails, the stderr line gives only an exception type name. It should name the file that failed and the cause.

WriteGuard::run checks db.writeRefusal() first, then either does the dry run or rehearses, backs up and writes. Nothing in it looks for a staged restore. A pending restore file is put in place at the next windowed start, and the ledger then in place is kept under a before-restore name. So anything the agent writes now lands in a file nobody looks at. I'll add a check right after the refusal check, before the dry run, using the restorePending(ctx_->dbPath) helper from backup_files.h. It throws StateError with kRestorePendingText. Refusing dry runs too is deliberate, because a dry run would report success for a write that can't really happen. kRestorePendingText probably needs defining or checking with the other texts. A test should stage a pending file and expect the StateError for both a real write and a dry run, with the ledger left unchanged.

In recordWrite, the catch block prints currentErrorTypeName(), which tells the user little. I'll push the message first and then print failed.back(). That way stderr carries the same words as the agent's reply: the "审计日志未能写入：" prefix plus errorText of the exception.